The logic that turns one code point into UTF-16 (one unit, or a surrogate pair above U+FFFF) is written out twice: once in Utf8ToUtf16 and once in a test helper's ToUtf16. The copies can drift apart. Keep one shared version so every caller encodes the same way.

Today Utf8ToUtf16 and the ToUtf16 helper each encode a code point inline. At or above 0x10000 they subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that they emit the value as one char16_t. The two copies are the same now, but nothing keeps them that way. I'll move this into an inline AppendUtf16 in the header, next to EncodeUtf8, so the helper file only needs that header and no separate compiled routine. Both call sites then become one call. The helper's call is qualified with platform:: because that file's code sits outside the namespace.

The function does no validation. Its comment states the precondition that the input is at most U+10FFFF. Both callers probably handle invalid or out-of-range sequences before this point, and I still need to check that. A test should cover U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF).